When a host goes down, nothing records where along the network path the loss starts. A route trace taken during an outage should be kept in the history file with that outage. The history window should then be able to show where the loss began and reopen that stored trace, so outages can be diagnosed after the fact.

Today the ledger header can record probe samples and run ends, and it can answer queries for outages and status changes. It has no way to keep a route trace or to read one back. I want the ledger to take a whole trace, which MainWindow's outage watcher hands over after an outage, and to commit it at once instead of batching it, because traces are rare and whoever opens the outage wants to see it. It should be tied to the host's latest outage begun by the time the trace was taken. I'll carry the snapshot on the queued entry rather than add a separate queue, so ordering with samples is kept.

Traces must not change the per-host status tracking or the clock anchor. Reading goes through the reader, guarded like outages(), and yields none for a foreign or older file, or for a pruned id. A test should record a trace, then check that the outage list names the loss hop and that a double-click requests that id.